When the started driver's filter is read back, each pin's data-range answer is parsed without checking that the answer is even as long as its own header. A short answer gets its header copied from memory past its end. When a later range is malformed, the ranges read before it stay attached to the pin even though the read is reported as failed. The parsing also cannot be reached from tests today. Answers should be read only as far as they hold what they claim, a refused answer should leave no ranges behind, and the parsing should be directly testable.

Right now `ParseRanges` sits in the anonymous namespace. It copies a `KSMULTIPLE_ITEM` header out of the answer with `memcpy` before it checks the answer's length. An answer shorter than that header makes the copy read beyond the vector. After that the code checks that `header.Size` equals the answer's size. It then walks `header.Count` ranges. For each one it checks that a whole `KSDATARANGE` is left, reads the range's leading size, rejects sizes below `KSDATARANGE` or beyond what remains, summarizes the range, and advances by the size rounded up to 8, clamped to the end. The per-range checks look sound. The missing check is the header-length one.

The second problem is in how results come out. Each summary is pushed straight into the caller's vector. If the third range is bad, the function returns false with two ranges already in `pin.ranges`, and `ReadFilterPins` reports "the data ranges" failure for a pin that still carries partial data. Nothing clears the vector first either, so calling it twice appends. I want the output to be all or nothing. So I'll clear the output up front, collect into a local vector, and move it in only on success.

For testability I'm moving the parser out of the anonymous namespace under a clearer name, `ParseDataRanges`, taking `std::vector<uint8_t>`. The tests build answers as byte vectors and call it as `qav::ParseDataRanges`, so it needs a declaration in the matching header. That still needs a look, along with whether `RangeSummary` is visible there. The alternative is to test only through `ReadFilterPins` with a simulated driver. That can't easily produce truncated or lying answers, so a direct entry point is better. The call site in `ReadFilterPins` just switches to the new name, and the error mapping to `ERROR_INVALID_DATA` stays as it is.

On edge cases: the added size check covers empty and 4-byte answers. A huge `Count` is bounded because each iteration needs at least a `KSDATARANGE` of room and advances by at least that much. Once `at` reaches the end, the next iteration fails. I'll note that in a comment. The clamped advance can't overflow, because `size` is already known to fit in what remains. I'll write it with `std::min`, which needs `<algorithm>`.

The tests should pin down these behaviours. A well-formed answer with an audio range and a MIDI range parses into two summaries with the expected channels, rate and kind. An audio range whose format size is only `KSDATARANGE` is not read as audio. Refused answers include one shorter than a header, one whose header size disagrees with its length, one truncated mid-range, one with a range size claiming 4096 bytes, one with a range size of 8, and one whose count claims more ranges than exist. Each refusal should also leave the output vector empty.